When a GOP index file turns out not to be a valid index, the job rebuilds it. Today the terminal still prints it as an "error" that names no file. The window should keep its message box. The terminal should instead print a note that names the index file and says whether the index was rebuilt, so a recovered index no longer looks like a failed job.

Right now readGopIndexFile calls host.showMessage("error", "ファイルヘッダエラー", MsgKind::Ok) directly when reader.finish() returns HeaderError. That gives both hosts the same path-less box. On the terminal this prints as an error line, probably counted in errorCount, although the scan goes on and rebuilds the index. The header check cannot tell the user which file was bad or whether the rebuild worked. So I want a virtual hook on the host interface, showIndexHeaderError(indexPath), whose default keeps the current box (caption "error", the same text, Ok). The window then stays as it is. The text moves into a constant next to the other messages so the terminal can reuse it.

The terminal override stores the path instead of printing. After endProgress, obtainToolGopList takes it with takeBadIndex and notes it through printableName, adding "index rebuilt" only when report.indexSaved is set. A test should check three things: a corrupt index produces that note with the path, it does not raise errorCount, and the window still shows the box.